When a view's size changes and its subviews are autoresized later, in the layout pass, a frame that code sets on a subview in the meantime gets overwritten by the autoresizing. A subview added in between is also moved. A frame set explicitly after the superview resized should win and be kept. Without that, layouts done before the layout pass are lost.

Right now View::sizeChanged records the old size in m_resizeFrom the first time the size changes. On screen, resizeSubviews then runs later, in the layout pass. At that point it applies orientation frames or autoresizing to every subview using the size delta. It does not check whether a subview's frame was set in the meantime, so a layout made before the layout pass gets autoresized a second time from its new frame. A subview added after the resize is adjusted by a delta it never experienced.

My fix is to snapshot each existing subview's frame in sizeChanged, only when m_resizeFrom is first set. In resizeSubviews I take that snapshot out with std::exchange, which also clears it for next time. I skip the subview if it has no snapshot (it was added since) or if its frame no longer equals the snapshot. Storing the snapshot on the subview avoids a side table, but a subview removed and re-added keeps its old snapshot. A test should check that a frame set between the resize and the layout pass survives, and that a newly added subview is left alone.